Image fonts whose layers use the same picture file, such as a rim layer drawn under the main glyphs, decode and keep a separate full copy of that picture for each layer. Every load also copies the decoded pixels into a new buffer. Memory use should be one copy per picture file, not one per layer plus a copy per load.

Right now FontData::LoadImage resolves the path, decodes it with ImageLib::GetImage, and calls SetBits on a fresh MemoryImage. That copies the decoder's pixels into the image's own array and then drops the decoded array. Nothing checks whether another layer already holds that file, so two layers naming 'glyphs.png' decode it twice. Drawing only reads the layer image, so layers can share the shared_ptr. Before decoding, I scan mFontLayerList for a different layer whose mImage has the same resolved mFilePath and reuse that pointer. The key is the resolved path, so the same picture reached by two spellings of the name that resolve alike still matches. For the copy, I switch to the new MemoryImage::TakeBits, which takes over the decoder's array. It falls back to SetBits when the array has no guard room. The app's GetImage gets the same switch.

The test should write two files, with two layers naming one file and a third naming the other. It checks that the first two hold the same image pointer and the third does not.